The name-lookup test that answers the lookup as the runtime ends can release the lookup before the opening coroutine has actually parked in its wait for the answer. When that happens the answer is picked up inside the handler that started the lookup, with no wake-up coming from the lookup's thread, so the test may not exercise the path it is named for. The test should only release the lookup once the opening is truly waiting. Separately, two test files each keep their own copy of the same one-thread io_context helper. They should share a single definition.

Right now this file defines a local `OwnContext`: an io_context with one thread of its own, kept alive by a work guard and ended by stopping, joining and resetting. Another test file has an almost identical `Context` that also offers `settled()`. That method posts a marker to the context and waits for it to run. In `AnswerAsTheRuntimeEnds` the only synchronisation before `lookup.release()` is `lookup.wait_entered()`. That tells me the lookup has been entered on its own thread. It does not tell me the coroutine on the context has finished the handler that started the lookup and parked. If the release lands first, the answer can be consumed without a cross-thread wake-up, and the end-inside-pass scenario is probably not reached at all.

The fix is to call `ctx.settled()` after `wait_entered()` and before releasing. The context has exactly one thread, so handlers run in turn. Once the posted marker has run, the handler that was running earlier has returned, and a coroutine that parks within that handler has parked. I add a comment in the test saying why the wait is there.

To make `settled()` available here, I move the helper into the header that already holds `EndInsidePass`, as `test::OneThreadContext`, since these tests use both together. The other file then aliases `Context` to it, and this file uses it in both tests. The header cannot rely on the other file's local `eventually` overload. So `settled()` gets its own deadline loop, bounded by a `kBound` of 10 seconds and polling every millisecond, and it returns an `AssertionResult` with a message on timeout. `end()` stays guarded by `if (!io)`, so the destructor after an explicit end does nothing. The header needs the asio io_context, work guard, post and any_io_executor includes, plus `<memory>` and `<optional>`. This file no longer needs its own work guard and io_context includes, and the other file drops its work guard include.

`AnswerAfterTheEndWhileTheWaitWasUnderWay` only switches helper types. The settled wait belongs in the test where the order of release and parking matters. The assertion itself pins the ordering: if the context never drains its queue, the test fails at that point with a clear message instead of passing through a different path.